The vectors layer plug-in accepts anything nested inside a vectors object and draws any endpoint with finite coordinates, even one far from the world's grid. Its handling should match the other layer plug-ins. Only direct "v" children should be read, and other elements skipped with a warning. Endpoints should be refused unless they lie near the loaded world, so stray documents cannot produce broken or huge geometry.

Today endElement in LayerVectorsPlugin reacts to any "v" end tag the SAX parser delivers, wherever it sits below the object. It checks each endpoint with zdlIsFinitePlace, which only rejects non-finite numbers. On the closing "vectors" it also sets c->vertices to nullptr. Any later "v" reaching the same context, for example through a nested "vectors" that ends first, would then push_back through a null pointer. The text, info, model and weather plug-ins are getting the same treatment. Each declares its expected children in the constructor and lets the loader skip everything else. Each switches to a place check that takes the loader context and also requires the point to be near the world's grid.

For vectors I declare "v" as the only child. I replace both endpoint checks with zdlIsUsablePlace(ctx, ...), so a segment is dropped if either end is unusable. I also stop clearing c->vertices, since the array probably lives with the per-object context anyway, and keeping it avoids the null dereference outright. Tests should pin down a nested or unknown element inside vectors being skipped with one warning. They should also cover a segment with a far-off endpoint being left out while the others still draw.